On Linux, keyring calls go to the Secret Service over the session bus, and they can hang. If the session bus accepts a connection and then never replies, or the Secret Service never starts, finding, storing or deleting a password blocks its caller with no end. In `quarn --serve` that stalls every other command as well. A session where no program provides the Secret Service should fail at once, with a message that says no keyring service is running. A silent bus should cost a caller a bounded wait, and while one call is stuck, later calls should fail quickly rather than pile up behind it.

Today `find_secret`, `store_secret` and `delete_secret` each call `open_service` directly on the caller's thread. That function takes `g_open_mutex`, calls `g_bus_get_sync`, and then calls `secret_service_get_sync`. None of these has a timeout we control. If the bus socket accepts a connection but never speaks, `g_bus_get_sync` waits in the authentication handshake. If the service name is not activatable, libsecret may wait for a long time. The mutex then makes every later caller queue behind the stuck one, so one dead bus freezes the serve loop.

GLib's synchronous calls can't be cancelled cleanly from another thread in every phase, and connecting to the bus takes no timeout at all. So I'll move the work off the caller's thread. A single lazily started worker thread runs keyring jobs in order. The caller waits on a condition variable up to a limit and then gives up with an Unavailable `KeyringError` that says nothing answered within that time. The worker and its state are leaked on purpose: a job stuck on a silent bus may outlive static destruction, so freeing them is not an option. One worker instead of a thread per call keeps GLib use serialized, which is why the old mutex is no longer needed. If a job is still running past the limit, new callers fail at once instead of queueing behind a thread that may never return. A job that times out before it starts is marked abandoned and skipped, so a late store doesn't run behind the caller's back after it was reported as failed. Results and exceptions travel through shared pointers, so a job that finishes after its caller has left writes into memory that is still valid.

The limit is 5 seconds. Tests need something shorter, so `QUARN_KEYRING_TIMEOUT_MS` can override it. Only a positive, fully parsed integer is accepted; anything else falls back to 5000. The error text rounds the limit up to whole seconds and uses "second" for exactly one.

For the no-service case I'd rather answer at once than wait out the limit. Before asking libsecret, I check on the bus whether `org.freedesktop.secrets` has an owner (`NameHasOwner`). If not, I check whether it is listed in `ListActivatableNames`. If neither holds, I raise a "No keyring service is running on this session" error that names the missing provider. If either D-Bus call itself fails, I treat the service as reachable and let libsecret report the real problem. A failed `g_bus_get_sync` gets the same no-service prefix, with its remote-error decoration stripped.

The three public functions keep `check_address` on the caller's thread, so invalid input still throws without touching the worker. Their bodies move into `_here` variants inside the anonymous namespace. `store_secret` has no result, so it runs as a `bool` job.

Tests should cover two cases. A bare bus with no Secret Service should make `hosting_save` with a password fail in well under a second, with the exact combined message, the profiles file unchanged and the password nowhere on disk. A listening socket that never accepts should stand in for a silent bus, with the limit set to 2 s. There, the keyring call should give up after about the limit while other serve commands still answer, and the next keyring call should fail at once while the first is still stuck.